The fault-message test in ReadCollection feeds odd bytes (an embedded NUL, an escape character, a partial byte order mark). Those inputs are written as string literals split and wrapped over several lines, which makes the expectations hard to read. They should read as one line each while testing exactly the same bytes.

The literals are split because C++ escapes are greedy. In "\0" followed by "2", the 2 would join the octal escape and make byte 2. In "\xBB" followed by "1", the 1 would extend the hex escape. Splitting the literal stops this, but the formatter then spreads each EXPECT_EQ over four or five lines.

Instead I write every byte as a complete escape. The NUL becomes "\000", since an octal escape takes at most three digits, so the 2 after it stays a plain character. The '1' after the partial BOM becomes "\x31". A hex escape ends at the first character that is not a hex digit, and the UTF-8 bytes of 」 are not hex digits, so nothing merges there either. The explicit length of 4 stays, so the NUL is kept inside the std::string. Both inputs and the expected strings ("1?2?" and the EF BB '1' prefix) must stay byte-for-byte the same. That way the test still checks that control bytes become '?' and that an incomplete BOM belongs to the first item.